Quorvid needs a windowless mode that watches folders and converts each new file there with a preset until it is stopped. That mode has to write to the terminal the same way the existing --run and --convert modes do. Today only the headless run code can print: text is made printable so the terminal shows any escape sequences instead of obeying them, and output goes out at once.

Today the file-local print in the headless code turns the text into UTF-8, passes it through printableText with LineBreaks::Keep, writes the caller's control string, writes the bytes and flushes. Only that one file can use it. The watch code, included there as watchrun.h, has to print status and clear lines in the same way. Writing a second copy would let the two drift apart. So I am moving the body into a declared printOnTerminal, next to printableText in this header. print stays as a thin wrapper, so its existing callers do not change.

This header needs <cstdio> for std::FILE. Control defaults to "" and is the only part written raw; the comment says so, since a caller's clearLine must reach the terminal unescaped. A test should check that an escape byte inside the text comes out in printable form, that line breaks stay, and that control is written before the text.